The engraved portrait has two faults in the clothing. First, the cravat's knot is engraved with the same diagonal lines as the cravat's ends, so it does not read as a separate piece. Second, the coat's cross-hatching, at the picture's size, weaves into a checker pattern. The knot should look like a distinct piece lying over the blade. Clothing shading should stay clean at the rendered size, with no moiré.

Today in Inchiostro, the crossing family is added once the tone passes a threshold set per zone. The coat crosses above 0.82. The cravat and waistcoat use a threshold of 2, which means they never cross. Every other zone except the background crosses from 0.6. On the coat, ruled close, that second set beats against the pixel grid into a checker. So I am limiting crossing to the shirt, above 0.6, and letting the coat darken only by its lines swelling.

That limit also ends crossing in the skin, hair and collar, the remaining zones that used the 0.6 default. Those zones need a look to confirm they still reach their deep tones. The skin, at least, probably gets its own shading path through InchiostroPelle.

The knot gets its own zone, Nodo, alongside the enum change and the new classification in Rilievo. Its lines should not share the cravat's 45-degree pixel-centred diagonal. In Linee it is ruled horizontally, along the pixel rows, two pixels apart, so it reads as a different weave from the blade. The phase comes from kAbbassa, kIngrandimento and kMedaglioneRy, placing each line on a row centre so the lines render crisp.

A test should render the knot and confirm its lines land on alternate pixel rows. It should also check that coat pixels in deep shade show parallel lines with no crossing.